The program's command-line answers need to be pinned down as its option reading moves off Qt's parser. "-v" should print the name and version, "-h" should list "-v, --version", and "--help-all" should print help and exit rather than opening the window. A switch given a value, such as "--pse-loop=on", should get a warning that the value is ignored, and the program should then go on.

Today AnswerHelpAndVersion builds a QCommandLineParser with addHelpOption and addVersionOption and acts only when "help" or "version" is set. Probably "--help-all" is then parsed but never acted on, so the program carries on and opens the window. The option reading is moving to a shared table that the bench runner uses too. In it, "help-all" is a switch that sets the same help flag but has no description of its own. Reading keeps treating a single dash as a whole word, so that "-platform" or "-reverse" is never taken letter by letter for -v or -h.

In run_data I add rows for each of these. "-v" must print "QelPcScTest 1.02" and a newline, with status 0. The help text must contain "  -v, --version ". "--help-all" with no PC/SC service must still give the help and exit 0, and the service message box must stay out of its output. "--pse-loop=on" must warn "Unexpected value after '--pse-loop'. Ignored." and go on to the missing-service box with status 1. The warning must not call the option unknown, since the last column probably holds texts that must not appear.